The progress window's cancel handling no longer fits how operations now run. Today Cancel, Enter, Esc and the close box only set a request flag; the "Are you sure?" question waits until the copying engine next checks for cancel, and cancelling relies on the engine pumping events. With operations now started and waited on through a runner, the user should be asked the moment they press Cancel or a key, or close the window. A Yes must reach the engine at its next check, which stops exactly once. A No must leave the work running with no second question.

Right now a key press, the Cancel button or the close box on CProgressDlg only raises a request that cancelRequested() reports, and the window stays open. Only the engine's CheckCancel() puts the "Are you sure?" YesNo question to the prompter and returns its answer. That is why a second test exists: a Cancel click queued on the event loop is only seen because ShowCylinder pumps events, and the following CheckCancel then asks. The question therefore appears whenever the engine gets around to checking, not when the user acts.

Operations are moving behind a runner. Callers now click a button and wait for the runner to go idle, the menu bar is disabled while it is busy, and exiting during an operation cancels first and then closes. In that setup the prompt belongs to the UI event that asked for it, so I want the dialog to ask the moment the user acts and keep only the answer. CheckCancel() then just reads that answer. It reports true once after a Yes and false after that, and after a No it stays false without asking again. I keep the question in the dialog rather than adding a modal of its own to the runner, because the progress window is what owns the keys and the close box. The verify-bar and disabled-owner behaviour stay as they are.

There are edge cases. Each of Esc, Return and Enter must ask exactly once, and a No must leave the window visible with the work running. The close box must not hide the window even when the answer is Yes, because the owner still has to call Destroy(). A Yes must be taken only once, so a second check does not stop again and does not ask again. The test that depended on a click being delivered during a pump inside ShowCylinder no longer describes the design, so I drop it along with the QPushButton include. Other tests probably need drainEvents() or a wait on the runner where work used to finish synchronously.

The test should set the prompter's expected answer before the key click and check with VERIFY_NO_PROBLEMS right after it, which proves the question came at once. It then checks that the window is still visible and that CheckCancel() is false after a No. For the close box, expect Yes, then check the window is still visible, CheckCancel() is true, a second CheckCancel() is false, and Destroy() hides the window.